The report information memo cuts its text to ReportInfoMaxCharacters on every change. That includes text the program loads from the report, so a longer stored text is silently chopped, and each cut throws the cursor to the end. The limit should apply only to what the user types. Loaded text should stay whole, and typing may shorten it but not lengthen it.

Today USERBLOCK's textChanged signal runs limitMemo, which calls LimitPlainTextLength. If the plain text is longer than ReportInfoMaxCharacters, that function resets the memo to the first characters and moves the cursor to the end. textChanged also fires when FormShow calls setPlainText with ReportInfo.Text, so an over-long stored text is truncated as soon as the dialog opens and can then be saved back shortened. A paste in the middle also drops characters from the tail rather than from what was pasted, and the reset probably clears the undo history. This is the same as-it-happens clipping the project information memo already suffers from.

I will use the shared typed-length limiter, which keeps program-set text and blocks only growth by typing, and stop keeping a per-dialog slot. So limitMemo goes from this file and its declaration probably goes from the header, which still needs a look. The ZorUiHelper include goes too, once I check nothing else here needs it.

A test should pin down four things. A longer text set by FormShow survives. Typing into it does not make it longer. Deleting from it works. A short text can be typed up to the limit and no further.